Today the shop's data can only live in a single database file in the program folder, or in a file at a given path. We want a shop to be able to use a PostgreSQL server database instead, given as a postgresql:// URL on the command line or in the local settings. Opening should work the same way for either kind. A fresh, empty server database should be able to receive the shop's tables, so that several machines can share one shop.

The header now only knows about files. DatabasePath() names the file in the program folder, and CreateEmptyDatabase builds a new file. The argument-less OpenDatabase implicitly opens that file, and the other OpenDatabase takes a path. Shop already takes the location as a string, and it is moving to accept either a path or a postgresql:// URL. So the cheapest route is to keep that single string. I widen the overload's parameter to "location" and leave the signatures alone. A separate server-open entry point would double every caller. I also need a remembered location that the argument-less OpenDatabase uses. The plan is a ShopLocation()/SetShopLocation pair that falls back to DatabasePath() when nothing was chosen. Clearing it with an empty string has to restore that fallback, because the test harness resets it in teardown.

Creating a server shop is different from creating a file. There is no file to make, so the tables have to be made inside an existing database. CreateServerShop(QSqlDatabase) does this in one transaction, so a failure leaves nothing half-built. It refuses a database that already holds the tables, so we never silently write over a shop. Shop::Create then needs to route URLs to it.

Tests should pin down several things. ShopLocation defaults to the file and reflects SetShopLocation. Creating twice against the same server schema fails. The whole suite should also run against a server when MOVRNT_TEST_ENGINE is server.